When the app first starts offline, the picture feed comes up with neither paintings nor banners. Once the network is back and the user pulls the feed to refresh, the paintings return but the banner strip does not seem to come back for the rest of the session. The banners should be asked for again on the first pull that actually brings paintings, shown, and cached for later starts. Pulls that fail, and pulls after the banners have arrived, should not ask for them.

On a normal start the feed list asks for `/startup/banner` and `/painting/originalList` side by side, and the existing tests check that the header shows what the banner request returns. My reading is that the banner request is probably made only once. A failed first start then leaves the list with no banners, and pull-to-refresh only fetches the feed again. I still need to confirm that in the refresh path of `FeedList`.

I want the list to remember that it still has no banners and ask for them when a pull succeeds. I am choosing that over two other options. Asking on every pull would keep hitting the banner endpoint while the network is down, and would keep asking after banners are already there. A separate retry timer would send requests with no user action behind them and add state I don't need. Tying the retry to a good feed pull gives a useful signal that the network is back. When the banners arrive, they should go through the same path as at start-up: into `bannerData()` and into the cache under `LMRConstant::KeyIndexBanner` as `LMRBannerModel` records. After that the "still missing" state should clear, so later pulls stay quiet.

The test should start with both endpoints answering 500 and wait until the list reports `LoadState::Failed`. Each pull drags the content to -108 and releases it, then waits for the feed request count and for the API to go quiet. After the first pull, which also fails, the banner count must still be 1. Next I switch both endpoints to good answers and pull again. The banner count must reach 2, the list must show one banner, and the cache must hold one banner record. A final pull must leave the banner count at 2. One case the test does not fix is a pull where the feed succeeds but the banner request fails again. Retrying on the next good pull seems right there, but I'm leaving that unpinned for now.